When a directory is attached to a message instead of a file, the attachment opens without complaint and the failure only comes when its contents are read, partway through writing the message. The rest of the message has then already gone out. A folder should be refused up front, like a missing file, with an "Is a directory" error and nothing written. Separately, UU-encoded messages that carry both a body and an attachment need test coverage.

Today TNetFileSource's constructor only opens the path, retrying on EINTR, and throws ENetAttachmentFileError if the open fails. On POSIX a directory opens read-only without error, so the constructor accepts it and the error only appears on the first read. That read happens mid-emit, after the headers and possibly other parts have already reached the sink. The existing test already pins that a missing attachment leaves Sink.Text empty. I want a folder to behave the same way, so the check belongs right after the open. I call fstat on the handle I already hold rather than stat-ing the path again, so both checks look at the same object. If it is a directory, I close the handle and throw through the same FileError helper with EISDIR, which keeps the "Cannot open file" wording and probably produces the "Is a directory" text. I only need to include sys/stat.h.

In the test I clear the parts, attach Dir.Path(), and expect the exact message and an empty sink. Because I cleared the parts, I re-add the missing file before the part-by-part run, so EmitBody with SendBufferSize at zero still throws and the last event is still "end". I also add a UU case. It checks that a body line starting with a dot is doubled, that a blank line follows, and then the begin/end block for the attachment.